The command-line tool always analyses a document under the edition of Articles 198 and 199 of the Criminal Code stored in that document. There is no way to try another edition from a script, or to see how the same fiscal-year windows would fare under every edition, which Article 10 requires when deciding which law applies. I want an `--edition ID` option that overrides the document's edition and accepts only known editions. I also want a `--compare` option that prints, after each document's protocol, a per-window verdict under each edition. Both options should be listed in `--help`.

Today the tool's argument parser knows only the file list, `--periods`, `--html` and `--help`. Any other argument starting with a dash is refused as an unknown parameter, with exit code 64. The edition used in the analysis therefore always comes from the .kvl document. The per-edition comparison that the analysis outcome can carry is not printed at all. The new tests exercise both gaps through the worked-example document, with periods fixed at 2,6,2,6.

For `--edition` I validate the value against the edition table rather than a hand-written list. It has to parse as a whole integer, and the edition must be found. The error message lists the known ids from the same source, so it stays correct when an edition is added. The test pins the message prefix naming 2010, 2016, 2017, 2020 and 2024, followed by the offending value. It tries a well-formed but unknown year (2015), a non-number (abc) and a malformed sign (+-2010); each must give status 64 with empty stdout. A missing value and a repeated option are refused too, also with 64. I prefer refusing a repeat to letting the last one win, because a silent override in a script is easy to miss. Both the `--edition 2024` and `--edition=2010` spellings must work.

The effect of the override is checked through the output. With 2024, the first line names the edition as in force from 17.04.2024 (Federal Law of 06.04.2024 No. 79-ФЗ). The verdict "Допустимая" appears twice. With 2010, the output equals the normal example protocols. That suggests the example document is already on the 2010 edition, which I should confirm against the fixture.

For `--compare` I print the comparison right after each document's protocol, not collected at the end. In multi-file runs each "== file" block then stays self-contained. The text is a heading citing Article 10, then one line per window: the years joined by commas, and for each edition the id, " - " and the verdict, separated by semicolons. A refused document prints neither protocol nor comparison. In the mixed run the exit status is the worse of the two files, which is 3. The test checks that stdout holds only the first file's block, with its comparison.

Beyond the parser, the help text must mention both options, and the test checks for "--edition ID" and "--compare". The HTML report probably also needs the edition and comparison, since the report builder now copies `subject.edition` and `outcome.comparison`. That path still needs a look in its own tests. These CLI tests should pin the exact comparison text for the worked example, the position of that text in multi-file output, every refusal path with its code and message, and the help listing.